The command-line tool reads only "date TAB value" lines and can print its results only to standard output. It cannot open the files the window works with. A user who has a spreadsheet CSV of events or a saved .torv session has to convert the data by hand. The user also has to retype the end date and threshold in matching regional settings, and then copy the printed results into a CSV or XLSX file. The tool should accept those same files: tables of events read the way the window imports them, and saved sessions whose texts and settings drive the run, with flags still able to override each one. It should also be able to write the results to a CSV or XLSX file. Failures should be reported with the usage exit status.

Today ParseCliOptions marks --end-date and --threshold as required through CLI11. The options struct holds them as plain strings, and the only input is the positional FILE, described as TSV rows on standard input or in a file. That layout cannot run from a saved session, because a session carries its own end date and threshold, so requiring them on the command line makes the session useless. I drop the CLI11 requirement and make both fields optional in CliOptions. After parsing I return a UsageError when sessionFile is empty and either one is missing. The check has to run after the parse and not through CLI11's `needs`, because it depends on whether --session was given at all.

I add three options. The first is --input-format csv|tsv. Leaving it unset keeps InputFormat::ByName, which lets a name ending in .csv go through the window's event importer. The second is --session FILE.torv. It excludes the positional FILE, because the session supplies its own rows and reading a file or standard input as well would be ambiguous. The third is --export FILE. I validate its extension at parse time with files::ExportFormatOf, so a bad name fails as a usage error before any computation. The alternative is to discover the problem only when writing at the end, and I want to avoid that. The footer's exit-status text now mentions an --export file that cannot be written, which also gives exit status 2.

The session texts were typed in the session's regional settings, and flags such as --decimal-separator must still win. So RunCli reads the session first, reparses the same arguments with the loaded settings as defaults, and converts the texts into the resulting settings with files::InCurrentSettings. ParseCliOptions already takes default settings as its second argument. That is why reparsing is cheaper than merging field by field, and it keeps one code path for how a flag overrides a setting. The reparse cannot fail, because the first parse of the same arguments succeeded.

Edge cases I need to handle:
- With a session and no --count, the "every line is a row" count does not apply, so the count should come from SessionCountText: the confirmed count if there is one, else the count field.
- An event table with zero rows should still hit the "no rows" error.
- The `.csv` test should not depend on letter case.
- The help strings for the new options are in Russian while the older ones are English. That mismatch is worth a second look but does not block anything.

Tests should cover these behaviours:
- A missing --end-date without --session is a usage error.
- --session together with FILE is rejected.
- An --export name without .csv or .xlsx fails at parse time.
- A CSV of the shipped example gives the same output as its TSV form.
- A session run matches the equivalent explicit run.
- A flag overrides the session's separator.
- An exported CSV matches the printed results.